When a damaged PDF has to be rebuilt by scanning the file and an object number appears more than once, the earliest definition should not win. Incremental updates append newer versions, so the last occurrence in the file should count as current.

The scan-based reconstruction probably records the first definition it meets for each object number and ignores later ones. An updated file therefore resolves to stale objects. I want later occurrences to replace earlier ones during the scan, so the newest definition wins. That matches how appended updates supersede older bodies. Keeping the first occurrence is simpler, but it is wrong for any file that was edited incrementally.

This breaks the intent of ScannedObjectStreamWhoseNumberLeadsElsewhere. That test defines "(another object 10)" first and the object stream with the same number 10 after it. It relies on number 10 resolving to the plain object, not the stream, so that the stream's members 4 and 5 are found through a number that leads elsewhere. Under newest-wins, the stream would now be the one number 10 resolves to. So I move the plain object after the stream and add a comment explaining the ordering. A separate test should pin down that, for duplicates, the later object is the one returned.